When the window is resized and the layout settles at scale two, what the screen shows is not checked, and it may be wrong. A table that has just been laid out afresh can be painted at the old scale. This happens because the table is shown before the widget learns the new scale. The current test compares only the engine's kept picture, not what the window shows. The window's own pixels should equal a full paint of the table's state at the scale it was laid out for. This should hold right after the resize settles and after cards are played.

At the end of the drag, the test compares Engine().TablePicture() with Engine().PaintedInFull(). That proves the engine's picture is right. It does not prove that the window shows it. TTableImage::ShowChanged decides how to repaint from FScale, and FScale can be stale. When a resize leads to a fresh layout, the engine shows the changed region before the widget's owner hears of the new scale. So the first frame after settling can go out at the old scale. PaintFromTable also always paints the table's state in bands of rows, and copies each band, even when the painter is already drawing into a 32-bit raster image.

In ShowChanged, I will read the scale from FEngine->LayoutScale() before anything else, whenever there is an engine. That way the frame is painted at the scale the table was actually laid out for. I prefer this to waiting for the owner to pass the scale along, because the ordering is what causes the bug. In PaintFromTable, I will ask the engine to paint pixels directly into the window's image, but only under all of these conditions: the paint engine is Raster, the device is an image of depth 32, the device transform is at most a translation, and the translated target lies inside that image. In every other case the banded path stays as it is, so unusual transforms or devices fall back safely.

The test needs to look at what the screen really holds. I will map Image1's origin into the form and call grabWindow on the form's screen over Image1's size. I will convert the result to RGB32 so the pixel format cannot cause a false mismatch. I will compare it with PaintedInFull() in two places: right after the settled resize, where the stale-scale frame would show, and after the drag in place of the picture comparison. How the grab behaves at a device pixel ratio other than one probably needs a check on the platforms where the test runs.